The flightrun tool's default quick flight goes up with no stores. The jet's weapon tables are only loaded on the quick-start path, and the start-up skips the preferences and sound. A test of the player's weapons has nothing to fire and hears nothing. The plain flight should start up the way the game does and carry the air quick start's missiles and centre tank.

Right now quickflight_open loads the world, builds the ILS beacons and runs objtype_init and glide_init, but payload_tables_load only runs inside quickflight_quick_start. So only the traffic path gets weapon tables, and the plain quickflight_mission flight has none. Nothing reads prefs.cfg or sets up sound either, so "Sound effects" and the samples never load. My plan is to move payload_tables_load into quickflight_open, ahead of objtype_init, which is the order the game's start-up uses. I'll also add a start-up call for prefs_load_all and sound_initialise. I'm not folding that into open, because the preferences must be read before anything uses them.

The plain flight has no mission file to supply stores, so I'll set them directly. That means an AIM-9L and an AMRAAM on each wing plus the centre tank, each set's count, type and weight, after a payload reset. The quick-start path still gets its stores from its mission file. flightrun and weaponflight both need the new calls. A test should check that the weapon run shows gun and AMRAAM hits and gives a stable hash for a given seed.